The viewers' notes do not read as ordinary text. Wherever a Greek letter belongs, the note's text holds a run of blanks, and a separate letter label is placed over that gap afterwards. So the caption the note reports, and anything that reads it, shows "an   -helix" instead of "an α-helix". The letter can also drift off the line's baseline. Each note, including the alpha helix's side note, should read with its α or β in place and normal spacing. Each Greek letter should sit exactly where the text is drawn. The window should know which viewer's note is showing.

Today Viewers::ShowNote sets ALPHA(6)'s face and places it with NotePlace. It sets the caption to the raw NoteSpec text, blank gaps included. Then it calls placeGreek for each GreekOverlay, using a fresh LayOutNote of the text at the label's width. The alpha helix's side note in Helix_LB gets the same treatment on its own path. NoteLayoutText turns the gap blanks into kFixedBlank so a line break never splits them, and the tests check only that each letter's ink centre falls inside GapRect and that its ink covers no letter of the note. Nothing checks that the letter shares the baseline of the words around it, and the caption anyone can read contains the runs of blanks.

ShownNote has a weakness of its own. It returns note_ only when ALPHA(6)'s caption still equals the note's text. That is how it notices a hover note replacing the note, since ALPHA_MouseMove writes the caption directly; Image6_Click writes the card's name directly too, but also resets note_. It is an inference from text equality, not state. It breaks as soon as the caption stops being the raw spec text, and it will stop being that once the caption carries real Greek letters.

My plan is to write the texts with "{n}" anchors naming the n-th overlay. LayOutNote(entry, clientHeight) then does the whole job once. It returns the lines with each anchor as a single mark whose cell is exactly as wide as the Greek letter in its own font. It also returns the place in twips and pixels, the readable caption, each letter's box, and the side note as its own layout. ShowNote keeps that layout for painting and passes it to the window, which sets ALPHA(6)'s font, geometry and caption and records the routine. I considered tightening the gap search instead. But measuring blanks can never make the caption read correctly, and the gap width would still only approximate the letter. Anchors make the reading and the drawing come from one source.

For state, the window holds an optional ViewerNote. ShowViewerNote sets it. Every other writer of ALPHA(6) resets it through SetNoteText: the Saved and Own hover cases and the card name in Image6_Click. ShownNote then just reports it. ShowNote also moves to the end of OpenLink, out of openStructure, openPicture, openPhotograph and openEnantiomers, so the note is raised after everything the view shows and lies in front.

The edge cases are mostly about spacing. A carriage return is a line break. "Cα" names an atom and stays joined, unless the C is itself the end of a word. Otherwise a letter must not touch a Greek letter where a blank belongs. There must be no double blanks and no blank before ".", ",", ";", ":" or ")". Each anchor must appear exactly once, and no "{" may survive into the reading. The anchor must hold to its word across line breaks, so NoteLayoutText should map "an {0}-helix" to "an " plus the anchor mark plus "-helix".

The tests should pin several things. Every note, the side note among them, reads as ordinary text, and that reading equals the layout's caption and what the tutorial reports as the note. Each letter's box starts at its anchor cell within half a pixel, and its ascent lines up with the line's baseline within a pixel. Its ink covers no letter of the note, and the note still fits its label and the window. Through every link, the shown labels should have the layout's geometry and the letters should stand on their anchors. A grab of the helix note's first line should show ink only where a letter or the alpha is laid out, and ink in each such place. Finally, a hover note and the card name must clear ShownNote.